This source file, which builds the SQL for the daily bank and cash movement sequences and their reversals, is out of step with the project's code formatter. Several lines run past the column limit, comment alignment in the branch struct is uneven, and the sequence-kind return values are packed onto lines the formatter would lay out differently. Any later edit drags unrelated reformatting into review. The file should match what the formatter produces, with the generated SQL, parameters and sequence metadata exactly as they are today.

The file assembles long SQL strings by concatenating literals and pieces such as kRecorded, kReceipt, kPayment and the fields of Branch, then wraps them with text() and parameter lists. Right now the layout is hand-made: kRecorded sits on one overlong line, the joins string for the transfer branch overflows, the trailing comments on tipo and amounts in Branch are padded to a wide column, and branchSql, movements and reversals break their expressions at points the formatter would not choose. The three SequenceKind factories return a braced list squeezed onto two lines.

The cause is probably just that this file was written or edited without running the formatter, or under different settings. Nothing is functionally wrong; the need is consistency, so that future changes to these queries produce diffs that show only real edits.

I want to run the project's formatter over the whole file rather than hand-wrap the few longest lines. Hand-wrapping would fix the limit but leave other spots that the formatter would still rewrite on the next touch, which is exactly the noise I'm trying to remove. Accepting the formatter's output wholesale, including its choice to put each SequenceKind initializer on its own line and to split the kRecorded initializer after the equals sign, gives a stable result. The other sequencing sources and the kind test file that share this style get the same treatment, so the sweep is uniform.

The edge cases are all about keeping the SQL byte-identical. Where a literal is split, it must be through adjacent-literal concatenation or across an existing + boundary, never by cutting inside a quoted token, and leading spaces such as the one before INNER JOIN or WHERE must stay inside the literal. In branchSql, the pieces of b.pkempNumsub and b.amounts that get cut at the comma or ", CAST" only move to new lines; the substr calls and the ternary on cashKind are unchanged. In reversals, the text() call still ends with its four parameters, and monthOf plus the ORDER BY are appended after it in the same order. In the discount branch, the sum-of-discounts subquery is repeated four times and must keep that count and sequence when rewrapped. The SequenceKind lists keep the code, name, description, identifier, empty braces and the moved target in the same positions.

Beyond this file, I should check the formatter configuration is what the rest of the project uses, so the result does not flip back later. The neighbouring files with long SQL and long fixture INSERT statements are reformatted along the same lines; in the fixtures the formatter splits long string literals into adjacent pieces, so those INSERT texts need the same check that each join lands outside a quoted token and keeps its spaces, such as the one after the comma before the date value.

For verification, the existing sequencing tests should pass without any change to expected values, since they compare the rows numbered for January and February and the warnings shown. A useful extra guard is comparing the SQL string produced by movements and reversals for both cash and bank kinds against what it produced before the reformat, and confirming the parameter vectors match in length and order. Finally, running the formatter in check mode over the file should report nothing left to change.